Our tests write fixture files by hand everywhere: each test builds a temporary `std::ofstream` and streams bytes into it. Some pass binary mode and some don't. None of them checks that the write actually happened, so a failed write only shows up later as a confusing assertion. The temporary-folder helper also lives under a platform-specific tests directory, even though every layer's tests use it.

I'd like one shared place for test support. Writing a fixture file should be a single call that writes the exact bytes given, every time.

Right now, the options-table tests write Option.ini with `std::ofstream(options, std::ios::binary) << ...` and then parse it through `FichierIni` and `LireChoix`. The same idiom appears in the line reader, HTTP client, update installer, file replacement, online settings and folder list tests. In a few places, such as the HTTP client and the entry-program executable stub, binary mode is left out.

The content of these fixtures matters. The ini strings carry explicit `\r\n` endings, and `LesChampsNumeriquesGardentLeursChiffres` depends on exact field values like `TailleMax=1234567890123`. The temporary stream is also destroyed silently, so nothing reports a failure to open or write. `DossierTemporaire` sits in `platform/tests`, yet app, common, results and online tests all include it from there.

I'll move the support headers to `tests/support`: `DossierTemporaire`, `VariableTemporaire`, and a new `Fichiers` header holding `EcrireFichier(chemin, octets)`. Its contract should be to always write in binary, truncate, and fail loudly if opening or flushing fails. I could instead keep the local `Ecrire` wrappers that some fixtures already define, but that keeps the duplication and the mode inconsistency. So those wrappers will just forward to the shared function.

In this file, I'll replace the three writes in `DesReglagesAuxCriteres`, `LesChampsNumeriquesGardentLeursChiffres` and `LesChoixEnregistresSeRelisentALIdentique`, and update the include path. Every other user of `platform/tests` includes has to switch paths as well. I'll drop `<fstream>` where it becomes unused, but files that still use `std::filesystem` need `<filesystem>` added explicitly. The build rules for the old location probably need a look too.

The existing assertions should pass unchanged, which is the real check. A small test of `EcrireFichier` itself should pin byte-exact round-tripping of `\r\n`, and should show that writing into a missing directory fails visibly instead of silently.